Each message file is checked by name and then opened by name again. On POSIX that costs two extra stat calls per file, and with tens of thousands of small messages they are a noticeable share of the run. The file can also change between the checks and the read. Each message should be opened once, and every check should be made on that open file. The rules stay as they are: skip the run's own output file and anything that is not a regular file.

Right now processMessageFile calls isSameFile, which stats the path and fstats the output stream. It then calls isRegularFile, which stats the path again. Only after that does buffer.load open the path by name. The cost is two stats and an open per message, and each of those walks the path. I want one helper, openMessageFile(path, out), that opens the path once, fstats the descriptor, and makes both decisions from that result. It requires S_ISREG and rejects a device and inode that match fileno(out). The caller then reads the stream through loadFrom. The open has to use O_NONBLOCK, because opening a FIFO read-only would otherwise wait for a writer before I get a chance to reject it. I clear that flag with fcntl before fdopen so the regular file reads normally. Every failure path must close the descriptor. I also make the stream unbuffered, since loadFrom asks for whole blocks anyway.

On Windows the same helper keeps the name-based checks, and isRegularFile moves into an anonymous namespace there. The header drops isSameFile and isRegularFile for POSIX, and isSameFile is declared only under _WIN32. The caller holds the stream in a unique_ptr and resets it, closing the file, once the buffer is filled. Tests should cover a FIFO returning null without blocking, a directory or device being refused, the output file itself being refused, a null out being accepted, and a normal file loading byte-exact.